On processors that have the AVX-512 bfloat16 dot-product instruction, scoring a float query against the stored bfloat16 rows still widens every row to float. That leaves the fast instruction unused on the path that every walk from an outside query takes. Queries should be scored with that instruction where it exists, and the other processors should keep the current path. The faster distances must stay inside the documented decision-distance bound so that search decisions remain trustworthy. Tests should prove this for the new scoring and for decision distances taken through it.

Today decision_distances_to has two routes. A stored point uses bf16_pair_dots against its own bfloat16 copy. A query uses bf16_dots, which keeps the query in float and widens the rows. On hardware with vdpbf16ps the pair kernel is cheap, but a query is float, and rounding it to a single bfloat16 would cost far more accuracy than decision_bound allows. I plan to split each query value into two bfloat16 parts. The high part is the nearest bfloat16, and the low part is the nearest bfloat16 to what is left. Their sum stays within 2^-16 of the value. Every product of a part with a row value is then exact, and the kernel pays two dot-product instructions per pair of values instead of a widening step. I rejected keeping bf16_dots and simply making it faster, because the widening is exactly the cost being removed.

QueryPoint gains nullable high and low pointers. PreparedQuery holds the split buffers and fills them only where bf16_split_dots_are_fast() holds, so decision_distances_to can prefer the split route whenever high is set. The kernel now sums 2n rounded terms and starts from a query that is off by up to 2^-16 per value, so decision_bound has to widen. It gains 2^-15 for the split and moves from 3n to 4n for the rounding term. The bound is only a guarantee if it actually covers this route. Values below 2^-126 flush to zero, and the tolerance relative to |query[i]| still has to admit that. With that flushing, a tiny value could fail the split check in the test, so the random points probably need to avoid that range, and this still needs a look.

The AVX-512 kernel runs rows in groups of four and keeps separate high and low accumulators. A masked load handles the tail when the length is not a multiple of 32. A portable version is kept for tests and for hardware without the instruction.

The new test covers lengths 1, 31, 32, 33 and 384, so it hits a tail only, an exact block, a block plus one, and a long run. It checks that high plus low lands within 2^-16 |q|. It then checks that both kernels agree with the exact double sum within (2^-15 + 1.02 γ) times the sum of absolute products, where γ is taken over 2n terms. The existing PointStore test must also push split queries through decision_distances_to for some styles, four and up, so the widened bound is exercised end to end.